The character-to-morpheme map behind a decoder built from single characters is an unordered hash map. Its iteration order is unspecified, so the string map and trie built from it come out in an arbitrary order. That order can differ between builds and hash setups. It should follow the order in which the characters were first given, as the other morpheme and vocabulary maps already do, so that results are reproducible.

Today CharMorfMap is a std::unordered_map<char32_t, std::string>. invert_char_morf_map takes it by value, walks it in hash order, skips keys that are not Unicode scalar values, encodes each character as UTF-8, and moves the morpheme into a MorfMap. MorfMap is an OrderedMap, so it keeps whatever order the loop feeds it, and here that order is the unordered_map's bucket order. That makes the inverted map, and anything built from it by build_morpheme_trie, depend on the hash. The sibling maps (MorfMap, MorphemeCharMap, Vocab, TextVocab, and now IdToToken) are moving to OrderedMap with its default hash, and where integer keys still go into std::unordered_map, a keyed hash is being passed in. So the obvious fix is to make CharMorfMap an OrderedMap<char32_t, std::string> as well, not to sort the output afterwards. Sorting by code point would be stable, but it would throw away the order the caller gave, which is what the other maps keep.

I'll change from_char_map and invert_char_morf_map to take the map by const reference and copy each morpheme instead of moving it. Callers then keep their map intact, and I don't have to depend on how OrderedMap's entries can be mutated through iteration. I'll drop the <unordered_map> include and reword the comments to say "map order". Call sites that build a CharMorfMap probably still need a look to confirm they only use insertion-style operations. A test should insert characters in a non-sorted order, with a surrogate and a key above U+10FFFF mixed in. It should then check that the inverted MorfMap lists the remaining one-character UTF-8 keys in exactly the given order, with those two keys left out.